On 64-bit ARM machines, every 8-bit-to-true-colour copy runs through the plain scalar loops. That covers the exact x2 doubling done every frame, the colour lookup and the column stretch. The engine's row renderer is scalar there too. Only x86-64 gets vector kernels. Every 64-bit ARM processor has Advanced SIMD, so ARM builds should get vector versions of these kernels that give byte-identical output to the existing ones and are picked automatically. The path should report itself as "neon", appear among the selectable paths and be exercised by the tests and benchmarks. x86 builds must keep behaving as they do now.

Today BlitPath has three members: kScalar, kAvx2 and kAvx512Vbmi. kAllBlitPaths lists them slowest first, and the detail namespace declares one DoubleRow, LookUpRow and StretchRow kernel per path. The engine's RenderPath mirrors the same three. The header comment says the kernels are chosen at run time and that all kernels of a kind give byte-identical results. On an aarch64 build neither x86 path is compiled in, so everything falls back to scalar. I want a kNeon member in both enums, and NEON declarations beside each existing kernel: DoubleRowNeon, LookUpRowNeon and StretchRowNeon here, RenderRowsNeon in the engine.

A new path has to plug into several places. IsBlitPathSupported needs no CPU probe for NEON, because every 64-bit ARM processor has Advanced SIMD. It can simply return whether the build compiled the NEON kernels, through a VANDREL_NEON_ROW_PATH macro, with a matching VANDREL_ENGINE_NEON_PATH on the engine side. BlitPathName and RenderPathName need to return "neon". The three kernel-lookup functions and KernelOf each need a case guarded by the macro, so that an x86 build still falls through to scalar. The top-of-file comment should say that run-time choice applies on x86-64 and that ARM always has NEON.

For ordering, I put kNeon right after kScalar in kAllBlitPaths and kAllRenderPaths. "Slowest first" stops being a single global ranking, because one build only ever holds the plain loop plus one family's paths. The comment on the arrays should say "slowest first among the paths of one processor family". Nothing compares NEON against AVX2 within one build, so the order between families does not matter. FastestRenderPath presumably picks the last supported entry, which still needs a check. On ARM it should land on kNeon.

For the stretch kernel, StretchColumns already precomputes Groups<8> and Groups<16>. A NEON register holds four 32-bit pixels, so the obvious alternative is to add a Groups<4> table. I would rather have NEON consume each group of 8 as two halves. That keeps the existing invariant that the per-pixel offsets stay below N, and avoids building a third table per stretch. The comment on Groups needs to say this. I also need to check that kStretchColourPadding of 16 covers the NEON gathers, and how PixelsBeforeAlignment is used with a 16-byte vector width.

One benchmark registers BM_WinGDoubleRows with DenseRange(0, 2), which hard-codes three paths. It should derive its range from kAllBlitPaths.size() so the NEON index is included. The existing parameterised render test over kAllRenderPaths will pick up kNeon on its own, compare it with the reference on random waves, and check that it leaves row padding untouched. Unsupported paths are probably skipped there, which is worth confirming. On top of that, I want a test that pins down that kNeon is supported, and is the fastest path, exactly when __aarch64__ is defined. This catches an ARM build that silently left the kernel out, and an x86 build that claims a kernel it does not contain.